The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps. Includes are not in alphabetical order: QFile sits before QElapsedTimer in more than one file. Trailing comments are padded into wide columns that drift from struct to struct, and short switch cases are spread over several lines in some places but not others. Every small edit now brings reflow noise into review. I want the project to follow one consistent formatting style throughout, with behaviour and every user-visible message left exactly as they are.

Today this file mixes several habits. The include block lists QFile before QElapsedTimer. The comments on the counters in LoteFicheiros::Entrada (linhasAnteriores, linhas, linhasAtribuidas, documentos) are pushed out with extra spaces to a column chosen by hand. In confirmaEnsaio, each case of the switch over Entrada::Estado other than Aberta puts its label and its one statement (continue, a return of falhaConfirmacao, or break) on separate lines. Several message-building expressions are longer than the width used elsewhere, including the one in CaracterForaCodigo::descricao and the rejection message in confirma. None of this is wrong, but no two people format the same way, so every change also moves whitespace around.

The root problem is that no single style is being applied. I mean to reformat mechanically with one formatter setting across the project rather than fixing this file by eye. Hand fixes would only add a new set of habits. The same pass therefore has to touch the other sources too: the header declaring CaracterForaCodigo, FicheiroColocado and FicheiroEnsaio, the file that builds the history schema, and the tests. Otherwise the project stays half in one style and half in another.

What the formatter does here is predictable. The includes get sorted. Trailing comments within a run of consecutive lines stay aligned with each other, but one space past the longest line rather than at a padded column. Short case labels go onto one line with their statement. Long calls are broken after the opening parenthesis, between arguments, or before the `+` of a concatenation. In confirmaEnsaio the two falhaConfirmacao returns under Aberta get rewrapped, but the conditions stay the same: the not-externa check and the existence check on e.temporario. The state moves to Pronta as before.

The edge case I care about is string literals. A line break inside a concatenation or between adjacent literals must not add or drop a space. In confirma the rejection message is two adjacent literals inside QStringLiteral, and the break before "dos ficheiros" keeps the trailing space on "página ". In the schema file one CREATE TABLE literal gets split mid-text after "REFERENCES ". That still concatenates to the same SQL because the space stays at the end of the first piece. I check each such split by reading both halves. The .arg() chains in descricao and confirmaEnsaio only change indentation, so their placeholders and arguments are unchanged.

I leave the comment text alone, since only its spacing moves. I also leave the order of members, so struct layout and aggregate initialisation, such as the brace-initialised envios entry in the tests, mean the same thing. Whether the formatter settings are committed alongside this still needs a look. Without them the next edit would drift again.

For verification, a clean build with no new warnings and the existing test suite passing unchanged should be enough, because no logic moves. I would also compare the history database schema created from a fresh start before and after, to pin down that the split SQL literals produce identical statements. A test asserting the exact text of a CaracterForaCodigo::descricao message would catch any space lost at a wrap.